The app now offers halftone tones, but it forgets that choice between sessions. Every launch goes back to the threshold, with the default cell size and the silk finish for the dots. A user who draws with a halftone should find the tone mode, the cell width and the stack's dot finish as they left them, the same way the stack options already come back.

This file already has loadStackOptions and saveStackOptions, which read and write QSettings keys under "stack/". The header declares a ToneOptions struct beside them, with three fields: halftone, cellMils (0 means the smallest cell that draws 16 tones) and finish (defaults to Silk). So I add a matching load/save pair that follows the same pattern. The tone mode goes under "board/tones" as the string "halftone" or "threshold", rather than a bool, so a later mode can be added without a new key. The cell goes under "board/cellMils". The finish sits with the stack keys as "stack/halftoneFinish", written through kcore::finishKey.

Loading has to stand up to stale or hand-edited settings. Any tones value other than "halftone" means threshold. The cell is used only if it parses and lies in (0, 100000], so anything else keeps 0, the automatic size. A finish key that doesn't parse, or that is not Gold or Bare, keeps Silk. The callers in the window still need wiring. A test should round-trip each field, and check that garbage, a negative cell and a disallowed finish all fall back to the defaults.